Every database-manager test fixture repeats the same boilerplate. It derives from kt::ManagerTest, creates its manager singleton from `db` in SetUp, holds a raw `manager` pointer, and deletes the instance in TearDown before calling the base. Row counts are also written out again and again as scalar "SELECT COUNT(*) FROM … WHERE …" strings. One tape test file even has its own local count helper. I want fixtures to declare which managers they use and have setup and teardown handled for them, and I want one shared way to count rows. That keeps the tests short and makes teardown ordering hard to get wrong.

Right now the tape-set fixture, TapeSets, derives from kt::ManagerTest. Its SetUp calls the base, then tqTapeDBManager::createInstance(db), then seeds two libraries through manager->insertTapeLibrary. Its TearDown calls tqTapeDBManager::delInstance() and then the base TearDown, and it keeps a `tqTapeDBManager* manager = nullptr` member. The other fixtures repeat the same pattern: TapeLibraries, JobGroups, RTJobs, and OverLongHistoryTexts with three managers. The assertions count rows with kt::scalar("SELECT COUNT(*) FROM t …"), and the tape library tests already keep a private `count(table, where = "1")` that does the same thing.

I plan to add a variadic fixture template in the test support namespace, ManagersTest<Ms...>. Its SetUp creates each listed manager from the shared db, and its TearDown deletes them before the database teardown. When there is a single manager it exposes `manager`, and `the<M>()` returns a named instance. I prefer this to a helper function called from each SetUp, because the template owns both ends of the lifetime and a fixture can't forget the delInstance. Deriving also keeps `db` reachable, which JobGroups still needs for tqIsJobGroupExist. Deletion should probably run in reverse order of creation, matching what OverLongHistoryTexts does by hand now (update, report, exec). I need to confirm that in the template.

In this file, TapeSets swaps its base, calls ManagersTest::SetUp() before seeding the libraries, and drops its TearDown and its manager member. The inherited `manager` then serves every existing call site unchanged. Fixtures that need more than one manager, like OverLongHistoryTexts, assign their named pointers from the<…>(). RTJobs still deletes tqSystemSetDBManager itself, because that manager is created outside the fixture, and then chains to ManagersTest::TearDown(). That ordering must be kept.

For counting, kt::count(table, where) moves into the shared helpers and returns the same string that kt::scalar would. The local copy in the tape library file gives way to `using kt::count`. In this file, the counts of t_tape_info and t_tape_set, and of t_tape_slot with f_set_name = '', switch over. The where clause is pasted in raw, so callers keep their quoting, as in the iSCSI target-name check. I'll keep the default where clause an always-true expression so that a call without one counts the whole table.

This is behaviour-neutral for the code under test, so the existing tests are the check. Every assertion should pass with the same expected strings ("0", "1", "2"), and running a fixture twice in one process should show that teardown really releases each singleton, so createInstance starts fresh in the next test. A quick check that count with no condition and count with one give the same results as the old SELECTs would also pin the helper down.